The Hit, Double Down, Stand and PlayPossible handlers, and others like them, each catch every exception themselves and report it on the spot. This causes two problems. When one handler calls another, such as a Hit dealing the next hand after a bust, an error inside the inner call is reported there, and then the outer action carries on as if nothing had failed. The report also names only the innermost procedure. I want a failure to stop the whole player action and be reported once, still naming the procedure where it arose. The "Object variable or With block variable not set" error should stay as it is. Each handler should also lose its copy of the catch-and-report wrapper.

Today DealToPlayer, DoubleDown, PlayPossible and Stand each wrap their whole body in try/catch(...). On failure each calls game_.ReportCurrentException with its own "frmMain.X" name. This file also has a local NotSet() helper that throws VerdelleError(ErrorNumber::ObjectNotSet, ...) with the familiar message.

Nesting is what makes this wrong. DealToPlayer calls itself after a non-final hand busts, and Split calls DealToPlayer too. When an inner call fails, its own catch reports the error and returns normally. The outer call then resets st.AutoDealing, checks st.HandInProgress, shows the hand pointer and calls UpdateWins, all on state the failure may have left half-changed. PlayPossible is quieter still: it turns any error into a plain false, and the caller cannot tell that from "the rules forbid it".

My fix is to stop catching in these procedures. Each one will open with a const ProcedureScope marked("frmMain.X") that records its name while it runs. Catching and reporting then happen once, at an outer boundary in ErrorBoundary.h, which can report the name of the innermost procedure that was active when the exception left. The local NotSet helper goes, and each site will throw ObjectNotSet() from the shared header, so Split and the other files can use the same error. Split currently builds the VerdelleError inline.

I considered a lighter option: keep the local try/catch and rethrow after reporting. That still reports once per nesting level, and every handler keeps the boilerplate. A shared scope marker with one reporting point removes both problems. The same conversion is needed in Split, NewGame and AdjustPlayersBet, and probably in the other entry points, so the style stays consistent.

The change moves behaviour in ways I have to check.
- Anything that calls these procedures now receives the exception. Every UI entry point that reaches them must sit inside a boundary that reports the error; otherwise it escapes uncaught.
- PlayPossible no longer returns false on error. I need to look at what its callers, probably the advisor or the button-enabling code, expect.
- The nested DealToPlayer sets st.AutoDealing to true before the call and false after it. If the inner call throws, the reset is skipped. The boundary, or a scoped guard, should restore that flag, and I need to look at what else a mid-action throw leaves set.
- Early returns such as the rule refusals, the st.PlayRefused paths and the bank-money loop in DoubleDown keep their current behaviour, because only the error path changes.

Tests should cover the following:
- A Hit with no shoe, or on an empty hand, produces exactly one report naming frmMain.DealToPlayer, carrying the ObjectNotSet number and the existing message text.
- A failure in the nested DealToPlayer after a bust produces one report, and the outer steps do not run afterward (its UpdateWins and ShowHandPointer).
- PlayPossible with no current hand reports under frmMain.PlayPossible and does not quietly return false.
- A normal Hit, Double and Stand settle exactly as before, so removing the wrappers has not changed the ordinary paths.